The general settings dialog's tests leave two behaviours unchecked. The first is what happens when the generator reports a firmware version the dialog does not recognise. The user should get an "Invalid Firmware Version returned." box titled "Firmware Version". The read should stop after the version query. The firmware label should read "Unrecognised" in white. Settings and Set should be disabled while Read stays available. The second is pressing Alt+S while a field is still being edited: the entry should be validated first. At present the test fixture throws away what the opening read sent, so the first of these cannot be checked at all.

The fixture's Open() creates the dialog and, if asked, runs tmrReadParams_Timer. It then calls model.ClearFrames(), so whatever the opening read sent is gone. That is fine for tests that only care about later writes. It makes it impossible to check how far the read went when the version reply is bad. Rather than add a second way of opening, I will keep those frames in a new readFrames member by assigning Sent() there. Sent() probably also empties the record, like the call it replaces. That needs a look, because the Set test relies on Sent() returning only what each step produced.

For the unknown version I set model.versionText to "Vers7.77X" and answer the box with OK. Then I check four things: exactly one box with text "Invalid Firmware Version returned.", flags 48 and title "Firmware Version"; readFrames equal to just V9 and Init; the label "Unrecognised" in Forms::vbWhite; and cboGain_0 and cmdGenWrite_0 disabled while cmdGenRead_0 stays enabled. Stopping the read after the version query is the point, because reading the other settings against an unknown layout would fill the dialog with nonsense.

For Alt+S, typing 7.5 and tabbing first makes Set enabled, which I assert so the rest of the test means something. Then two rows go through the same path: edit txtPulseWidth, press Alt+S, and wait until the button is no longer down. The refused value 99 must send nothing and keep the focus in the field. The accepted value 7.0 must send "!W|E0|00|05|01|AF" followed by Init, and the focus must leave the field. Comparing the focus against whether any frames were sent covers both rows in one check, and SCOPED_TRACE labels which row failed.